Paint routines balance every glPushMatrix with a glPopMatrix by hand, and the pop is repeated on each early return, as in the picking branch of the frame painter. A future early return that forgets the pop leaves the GL matrix stack unbalanced. The push should be undone automatically on every exit path.

Right now __gui_frame_paint pushes the modelview matrix and translates to the widget's origin. It pops in two places: once in the picking branch before the early return, and once at the end of the function. Any new return added between them must repeat the pop, or the stack leaks a level. Other painters have the same pattern, some with several early returns, and the Oriented class in another painter already does this with a hand-written destructor. So I'm putting one scoped guard in plat/glscope.h and using it in all these places instead of more copies of Oriented.

Here, a default-constructed const plat::GlScope takes the place of glPushMatrix, and both pops go away. Its destructor then pops on the picking return and at the normal end. This relies on the default covering the modelview stack only, which is the mode these painters run in. The translate still follows the push, so the drawing should be unchanged. A test should check that matrix stack depth is the same before and after the paint, both with and without picking.